The check that an accepted slate map gives photos that read back exists twice, once in the SlateMap unit test and once in the map fuzzer, and the two copies have drifted. The unit test checks only the one sticker whose seed it moved, and checks record framing. The fuzzer checks every sticker but only that reading does not throw. The test also never checks the untouched built map. I want one shared check, used by both, with a clear failure message, so the two cannot drift again and the same property is held everywhere.

Today EveryMapItAcceptsGivesPhotosThatReadBack moves one seed of each sticker, from kFirstSticker to kLastSticker, to the far corner of its picture. Where TSlateMap::Parse still accepts the result, it builds a TSlateDrawingState for that sticker alone: background filled with kUnfilledColour, sticker colours 1, each combination of Half and Mirrored. It turns the drawing into a TStaticSlateDrawing photo and runs CheckRecordFraming on writing, reading back and rewriting. The fuzzer's ExpectPhotosReadBack instead walks every sticker with all colours 0 and only aborts if TStaticSlateDrawing::ReadFrom throws a VekException. Neither copy covers what the other does, and the baseline BuiltMap is never checked by the test at all.

I will move the property into the test support code as CheckSlatePhotosReadBack, which takes a parsed map and returns an empty string on success or a description of the failure otherwise. Returning a string rather than asserting lets the gtest side wrap it in EXPECT_EQ with extra context, such as which sticker's corner seed was moved, while the fuzzer simply aborts on a non-empty result. A gtest-only helper would not work in the fuzzer, and a throwing helper would mix badly with the fuzzer's own VekException catch. The shared check should probably take the stricter shape from each copy: every sticker, both sizes, plain and mirrored, with record framing checked. The drawing and snapshot includes then move out of the test and into the helper, and the record framing include follows them.

The test should gain a first assertion on the unmodified BuiltMap, so a baseline failure is told apart from one caused by a moved seed. It should keep EXPECT_GT(accepted, 0), so the loop cannot pass silently by rejecting every altered map. In the fuzzer, ExpectPhotosReadBack and its now-unused include go away. Its other checks stay as they are: the seed check and the RoundTrip below.